Loading a cache frame reads its file in many small pieces and goes over it several times. The scales and block headers come through the stdio stream, the per-block value counts are checked through the descriptor, and each block is decoded by reading it again from the file. Once the header has passed its checks, the file should be read whole, once. The section walk, the count check and the decoding should all run over that single read, for both a normal load and the frame-data check. If the frame cannot be held for lack of memory, the load should report out of memory, not damaged data.

Today `LoadOutput` and `CheckFrameData` read the head through `ReadFrameHead` and then build a `SectionWalker` on the open `FILE*`. The walker freads four bytes for each scale and calls the FILE overload of `StepOverBlock` for each block header. Its `End` compares `ftell` with the file size. After the walk, `EveryBlockHolds` reads the blocks again through `fileno`, and `DecodeBlocks` opens a `PositionedRleInput` on the descriptor for every job. So the same bytes cross the system boundary two or three times, in pieces. The file also stays open until the decode lambda or the nothing-to-load branch closes it.

I want one read. It should come only after the head has been checked, so that a file that is not a frame costs nothing more than its head. I will add a small helper, `ReadWholeFrame`. It takes the stream position with `ftell` as the start of the sections, asks a `FrameBytes` to read `file.Size()` bytes through the descriptor, captures `errno` immediately, and closes the file. The walker then indexes from that start into a buffer that begins at byte 0, so `Read` probably has to fill the buffer from the file's start rather than from the stream's position. That needs a look, and so does whether `Read` leaves `errno` as `ENOMEM` when allocation fails. The helper maps `ENOMEM` to `IoFailure::NoMemory` and any other failure, including a negative `ftell`, to `DamagedData`.

The code suggests another route: keep the walker on the stream and swap only the decode input for memory. That would still leave the small freads and a second pass through the descriptor for the counts. Moving everything onto the buffer removes both. The memory overloads of `StepOverBlock` and `EveryBlockHolds` sit beside the existing FILE and descriptor ones, so other callers keep what they use. The walker now holds a data pointer, a size and a position. `F32` refuses when fewer than 4 bytes remain, and guards `position_ > size_` before the subtraction so it cannot wrap. `End` becomes a plain comparison of position with size. `DecodeBlocks` builds a `MemoryRleInput` from `Data() + offset` for the rest of the file. That is sound only because the walk placed every offset inside the file, and I will say so at that spot.

The closes move as well. Since `ReadWholeFrame` closes the file, the `file.Close()` calls in the nothing-to-load branch and in the decode lambda go away. The three `EveryBlockHolds` calls in `LoadOutput` and the one in `CheckFrameData` switch to `bytes.Data()` and `bytes.Size()`. The read happens right after the head, before the object takes the frame's geometry. So a read failure returns `kReadFailed` with `ioFailure` set and does not touch the object's fields.

Edge cases. A file that shrinks between `Size()` and the read should make `Read` fail, and that failure counts as damaged data. If `ftell` fails, start is set to 0 but the read is reported as failed anyway. A frame whose mask asks for nothing is still walked and counted, now from memory. Cancellation during decode still maps to `Cancelled`, since that logic does not change. The frame is now held whole in memory for the length of a load. That is the price, and the reason `NoMemory` needs its own answer.

Tests should pin down several things. Good frames of each version must load and decode to the same fields as before. A frame truncated inside a scale, inside a block header, or with trailing bytes must still be refused as damaged. A damaged count must still be refused before any grid is allocated. A file that fails the head check must be refused without the whole-file read. Where allocation can be made to fail, the load must report `NoMemory` rather than `DamagedData`. `CheckFrameData` must give the same answers through the new path.